When the asset build is off, the built-files tests still compile in a helper that reads a file into bytes, and it sits in the anonymous namespace with nothing calling it. That probably draws an unused-function warning, which can break a warnings-as-errors build. The two tests also show up as skipped with "the asset build is off". With assets off, the file should build cleanly, and tests that cannot apply should not be listed.

Right now `ReadAll` is always compiled. Inside each `BuiltFiles` test, everything after the start of the body is wrapped in `#ifndef ZOR_BUILT_EFFECTS_DIR` / `GTEST_SKIP()` / `#else` … `#endif`. With the asset build off, both test bodies reduce to a skip. `ReadAll` lives in the anonymous namespace and has no caller, because it is probably only used inside the guarded branch. An unused function with internal linkage is what `-Wunused-function` reports, and under `-Werror` that stops the build.

I could mark `ReadAll` `[[maybe_unused]]`, or put its own guard around it. Either one leaves the split as it is, with the helper and its tests guarded separately. A single `#ifdef ZOR_BUILT_EFFECTS_DIR` block is simpler. It opens before `ReadAll` and closes after `SoxFindsNothingClippedOrSilent`, just ahead of the namespace closers. Both test bodies lose their inner guards and `GTEST_SKIP` lines. As a result, the tests do not exist without the asset build, instead of being reported as skipped. The runtime skip for a missing `sox` stays, because that depends on the machine, not on the configuration. The comment above the block should say "only with" the asset build on.

The preprocessor structure needs care. The new `#endif` must close before `} // namespace` so that the namespace braces still balance. `ZOR_BUILT_MUSIC_DIR` is still used unguarded inside the block, so I should check that the build defines it whenever it defines the effects directory. To test this, build once with assets off and warnings as errors, expecting a clean build and no `BuiltFiles` tests. Then build once with assets on, expecting both tests to run.